When cutting a band on a flat spectrum, where every value is equal, the red marker line that follows the pointer barely shows. Its top and bottom sit at the same value. The marker should span the full height of the picture, as it does for any other spectrum, so the user can see where the band edge is.

Today, while a band is being cut, Picture1_MouseMove and Picture1_MouseDownCoupure call PlacerMarqueur with etat_.SpectreMin and etat_.SpectreMax as the ends of Line1 or Line2. For a flat spectrum those two values are equal, so the line has no length and almost nothing red is drawn. The spectrum itself is already drawn along the middle, probably because DessineFFT widens an empty range. The marker should get the same treatment. I'll add a small helper, MarqueurBande(ligne, x), that passes the spectrum range through PlageNonVide from workbench/plage.h and hands the widened min and max to PlacerMarqueur. All four coupure call sites then use it. The selection marker stays on LuMin/LuMax. The helper keeps the widening rule in one place, so the call sites don't each patch the range.

The test goes in the existing flat-spectrum case. It clicks Coupure, moves the pointer to the middle of the picture, grabs the image, and counts the rows that have a red pixel in the pointer's column or one beside it. The one-pixel tolerance allows for rounding in world-to-pixel conversion. The count should exceed nine tenths of kHauteur, which shows the line spans the picture rather than collapsing to a point.